When a read of one sector fails, today's code counts it as bad and never retries it. Reads through the cache, though, fail the whole page around a bad sector, so a good sector beside a bad one can get written off. A failed one-sector run should also be read again around its bad sectors, so that only truly bad sectors are counted as missed.

readRun makes one read of sectors [first, end) with ReadSpan. It skips the retry and just logs the result when the read got everything, when error is 0, when the medium is gone, or when n <= unit, meaning a run of one sector. That last test assumes a single-sector read that fails must have hit a bad sector. Through a block device's page cache that is false: the whole page around a bad byte fails, so a good sector that shares a page with a bad one fails as well. Reading it again around its bad sectors, probably uncached, gives the exact answer. So I drop the n <= unit check. A gone medium still returns at once and counts what it missed. A stopped run still does not count its sectors. The comment above readRun needs updating to match.

The cost is one more read for each truly bad single sector. The test row that expected one read for a single bad sector now expects two: once through the cache, once around it. The test source gains a page grain, so that cached reads fail whole pages while uncached ones stay exact. The bad-area read budgets should be checked with pages both on and off.